The schema test for how entries are built and filed checks less than it appears to. The expected text for Person and the NULL-statement check run against entries built from the library's own rows, not against what our reader produced, so a fault in the reader's joining would go unnoticed. The filing rule is also only partly covered: nothing records what happens when VIEW or TRIGGER occurs inside a table's name. The test should check the reader's own entries, including how a NULL statement is written, and pin the filing rule as the reader applies it today.

Today the test builds an `entries` map from the library's sqlite_master rows, with the fields joined by commas and keyed by name. It then checks `entries["Person"]` against the expected text and `entries["sqlite_autoindex_plain_1"].section(',', 4)` against "NULL". Both checks only test the map the test built itself. The loop over the filed lists does compare each reader entry with the map, but only for entries the reader chose to file. So the two direct assertions say nothing about the engine. I want them to read from the engine's lists.

I'll add a small lambda, `ours`, that walks a `SchemaList` and returns the entry whose `GetTableInf(e, 1)` equals the given name, or an empty string if none matches. For Person I look it up in `engine.m_pTableSqlList` and compare it with the full expected text. The NULL check can't keep using plain's automatic index. Its name and table name are lower case and its statement is NULL, so the reader files it nowhere and `ours` would find nothing. INDEX_DATA's automatic index is filed in `m_pIndexList` because its table name holds INDEX, so I use that one. I check fields 0 to 2 as "index,sqlite_autoindex_INDEX_DATA_1,INDEX_DATA" and field 4 onward as "NULL". I skip field 3, the root page, because it depends on layout and pinning it would make the test brittle for no gain.

For the filing rule, the existing comment already says INDEX_DATA's automatic index is filed because the table name holds INDEX. That is a match on a word anywhere in the entry text, not a match on the type. The same rule should then put a table named PREVIEW into the view list and one named TRIGGERS_LOG into the trigger list. I'll create both, each with one column and in upper case so the word matches. I'll update the expected lists: tables gain PREVIEW and TRIGGERS_LOG in sorted order, views become PREVIEW and v, triggers become TRIGGERS_LOG and tr. I'll also extend the comment to say that a word anywhere in a statement files an entry. The point is to record the behaviour as it stands, so any change to how filing works shows up here rather than passing quietly.

A few edge cases matter. The new tables must come before `lower` and the virtual table in the builder so the rest of the setup is unaffected. The `listed` helper sorts names, and the expected orders have to follow its ordering: "PREVIEW" before "Person" and "TRIGGERS_LOG" before "plain". The loop that compares every filed entry with `entries` also covers the new tables in their extra lists, so their text is checked against the library too. `ours` returns an empty string on a miss, so a missing entry fails the comparison cleanly instead of crashing.

Nothing outside this test needs to change. Taken together, the test should pin four things: the reader's exact entry for an ordinary table, the literal NULL for a statement the library holds as NULL, the type and names on that automatic index, and the listing of name-matched tables in the view and trigger lists.